When the data folder is kept in sync by Syncthing, Nextcloud or Dropbox, the tool sometimes leaves conflict copies of the item list or of an item's history beside the real files. The program ignores them today. Records and items in a copy never show up, and the user has to find and merge them by hand. The program should fold these copies back in: missing records go into the history, and missing items go into the list within the twenty-item limit. Copies should be moved aside, never deleted. The user should be told plainly what was added, what was left out, and which targets disagree.

The session's report code turns a `ListChange` into a message. It lists what changed, then always appends a closing sentence chosen by the boolean `goesOn`. That sentence is either "the count was recorded and training continues with the changed list" or "operate again with the changed list". `DataDir::checkList` takes that boolean and stamps it onto the change. Next passes true, and register, update and delete pass false. That was enough while only those two situations could produce a list change.

Merging a conflict copy of the item list is a third situation. The program itself has altered the list, and the user neither lost an action nor needs to retry one. A boolean cannot express "just tell them". So I am replacing `goesOn` with a three-valued `ListChange::Then`: `Recorded`, `TryAgain` and `Noted`. `changeText` switches on it. `Recorded` and `TryAgain` keep their existing sentences, each preceded by the blank line. `Noted` adds nothing after the list of changes, so the text does not end in a stray blank line. I am also moving the blank-line separator into each case for that reason. The call sites in `checkList`, `record`, `registerItem`, `updateItem` and `deleteItem` map directly: Next becomes `Recorded` and the rest become `TryAgain`. The unreadable-list branch now tests for `TryAgain` where it used to test `!goesOn`. I still need to check whether anything else reads `goesOn` and switch it over.

For the merge itself, `DataDir` returns a `Merged` outcome that lists the histories merged with their added counts, the list copy, the items added, the items left out past twenty, and the targets that differ. The session needs a matching `reportMerged`. It first runs the ordinary outcome report, so warnings about copies that could not be merged still surface. It stays silent when nothing was merged. Otherwise it shows one notice. That notice gives a line per history, saying either how many records were taken or that all were already present. For a list copy, it says which items were added or that all were present. It adds indented lines for items left out and for targets that differ, showing this list's value against the copy's and saying they were not changed. It ends by saying where the copies went, using `DataDir::MergedCopiesFolder`. Every file name except `ItemListFileName`, and every item name, passes through `visible`, as the other messages do.

A few edge cases need care. A history copy that contributed zero records still gets a line, because the user should know the copy was looked at and moved. The differing-targets line appears only when the list isn't empty, and likewise the left-out line. A merge with only warnings and nothing merged should produce no notice at all, just the warnings.

Tests should pin down the recognition of each tool's naming pattern and reject look-alikes. They should check records merged in time order, items capped at twenty with the overflow reported, targets left alone, and copies moved rather than deleted. A copy that cannot be merged should stay in place. The `changeText` wording for each `Then` value is worth checking too, especially that `Noted` has no trailing sentence.